When a host saves or restores the plug-in state on a thread of its own, saving waits for the message thread. Some VST2 hosts hold their own lock during that call, and their GUI thread, which runs the plug-in's message loop, waits on that same lock. The result is a deadlock. Saving must never wait for the message thread, and it must still never capture a half-loaded kit or a half-written sample path.

Today the document writer reads each mapping's sample path directly from params.hostTree->state through getStoredSamplePath, and getStateInformation takes a MessageManagerLock so that this read does not race the message thread's writes. That message-thread lock is what deadlocks the VST2 hosts. Once it is gone, the host tree's state can be read while another thread writes it. The fix is for Params to keep sample paths and pad snapshots in a separate kit state guarded by kitStateLock. Writers take that lock in setSamplePath and storePadState. The writer and KivCore::getSamplePath should then read through params.getRequestedSamplePath, which takes the same lock, instead of touching any tree directly.

I keep getStoredSamplePath as a static helper and rename its argument to kitState so the name matches where the paths now live. I do not pass it params.kitState, because the point of going through Params is to hold the lock. The document is written under stateLock, which every kit-level load and every pad step of a preset load hold, so it never shows a half-loaded kit. Undo and redo replay writes to the kit state, so they need stateLock and then kitStateLock, in that order, and commitPad also takes stateLock. A test should save the state from a non-message thread while the message thread is blocked, and check that it returns with every mapping's path intact.